The header that declares the per-turn order budget also exposes the per-order work struct and the function that measures one order. Only the budget itself needs them. The public surface should shrink to the limits and the budget call, so nothing else comes to depend on these internals. The comment listing which orders start no search is also wrong and needs correcting.

Today the header declares `OrderWork` and `workOf` next to `MAX_TURN_UNIT_ORDERS`, `MAX_TURN_LISTED_UNITS` and `ordersWithinTurnWork`. The source file defines `workOf` outside its anonymous namespace, even though it is built from `setsUnitsGoing` and `listedUnits`, which sit inside that namespace. The only consumer in this file is `ordersWithinTurnWork`, so I'll move the struct into the anonymous namespace after `listedUnits`, put `workOf` there too, and drop both declarations from the header. The struct member named `listedUnits` sits in class scope, so it doesn't collide with the free function of the same name. The comment above `setsUnitsGoing` speaks of the clock and a god-mode palette, which doesn't describe the switch well. I'll rewrite it to list talk, pause and resume, pings, and the hold and stop keys.

Before removing the declarations, I still need to search the project for any other users of `workOf` or `OrderWork`, tests included, and route them through `ordersWithinTurnWork`. Tests should check that the budget's behaviour doesn't change. The first order always fits. Chat orders add no unit order. The count stops at the first order that would exceed either limit.